The helpers that recognise a vertical face name (one starting with "@") and strip that "@" are declared in the font catalog header. They belong with the other face-name handling. Code that only needs face names should not have to pull in the whole font catalog. Behaviour must not change.

Today this header declares IsVerticalFaceName and HorizontalFaceName next to the font-catalog API. Their definitions sit in the catalog's source file beside Installed and LogFontFaceName. They are pure string helpers. IsVerticalFaceName is true when the name is non-empty and begins with '@'. HorizontalFaceName drops that first character in that case. Neither touches the catalog, so keeping them here ties any caller that needs them to the catalog header. I am moving the declarations to FaceNames.h and the definitions to its source file, and including FaceNames.h here. Current includers, including LogFontFaceName's own file, then keep seeing the names unchanged.

Moving them outright, rather than leaving copies or forwarding wrappers here, avoids duplicate definitions. The behaviour has to stay exactly the same: an empty name is not vertical, and only a single leading '@' is stripped. FaceNames.h must declare both functions with the same signatures, and the build has to link the new source file. Existing tests on "@Name" and "" should pass as they are. A small test against FaceNames.h alone would confirm it stands without the catalog.